When a text box's native text changes, input that arrives with a lone half of a UTF-16 surrogate pair is kept as-is. That leaves the box and its model holding an invalid character. The wanted outcome is that half-characters are dropped, just as control characters already are, so the kept text is always whole characters.

Today, per the comment on KeptEdit, what was put into the box loses its control characters. It keeps as much of its beginning as the box's limit leaves room for, counting whole characters, and a filtered box refuses anything but digits and one point. Nothing there deals with a surrogate that has no partner. Pasting or typing can deliver a high surrogate without its low half, or the reverse, and that unit would be kept and would reach the model. Because the limit already counts in whole characters, the natural place to handle this is the same cleaning pass that drops control characters. An unpaired surrogate is removed there, while a proper pair survives and is counted once toward the limit.

I'll update the comment to say cut halves are dropped alongside control characters, and adjust the cleaning code that builds `text` to match. The caret probably needs recomputing when units before it are removed, and `changed` should be set so the box shows the cleaned text. Tests should pin a lone high surrogate and a lone low surrogate being dropped, a valid pair being kept, and a pair near the limit being kept whole or dropped whole, never split.